Today a caller that finds the link free and nobody queued carries out its exchange on its own thread. As a result, the link can be used by arbitrary caller threads, and the transport thread has to keep track of them so it does not let go of the link while one is still reading. This makes ownership of the link hard to reason about and to keep correct around close. Every exchange should be carried out by the transport thread alone, in queue order, and back-to-back requests should stay fast.

Right now the exchange has two paths. A caller takes the link under the queue lock when `link_taken` is false and the queue is empty, and runs `carry_out` itself. Otherwise it queues, and the transport thread serves it. `link_taken` starts true so that no caller touches the link before the transport thread owns it. The transport thread waits for a non-empty queue and a link that is not taken, and clears the flag after each exchange. This means `link_failed` can fire from a caller thread. The transport thread also has to avoid ending while a caller is mid-read, which the existing test about a caller's read outlasting the close is there to pin down.

I want a single owner. Every `exchange_submit` queues and waits, and only the transport thread touches the link. The price is a hand-off per exchange, which was the reason for the caller fast path in the first place. Rather than keep a second path, I make the transport thread spin briefly too, using the same `kSpinBeforeSleep` window the callers already use. It looks at `closing` and a new atomic `queued` count before sleeping on `work`, so a back-to-back request is picked up without a sleep and wake-up on either side. Keeping `queued` equal to `queue.size()` is my job wherever the queue changes. The transport thread updates it when it pops, and the push side in `exchange_submit` must do the same, which I still need to check.

In this file, the comments go: the opening description of callers carrying out their own exchange, the "by whoever" wording on `status`, `link_failed`, the send and receive halves, and the submit contract. The test of a caller exchanging on its own thread goes too, along with its `wait_until` helper. What remains worth pinning down is that exchanges go through the transport thread in queue order and that waiting for the stop still covers a thread not yet scheduled.